The link commands (Link Gateway, Link to New Model, Link to WEB, Remove Link, and the Link Cogi and Link to Web buttons) stay disabled in the main window even when a gateway is selected. Their work depends on navigation between models, which is now being built. They should become usable: enabled when a gateway is selected, with Remove Link enabled only when the first selected gateway already has a link.

Right now TModelBinder holds only the enable rules for the link commands. It binds CogiLinkGateway, CogiLinkNewModel, CogiLinkWeb, LinkCogi and LinkToWeb with a null handler, and CogiRemoveLink the same way. Its static LinkStates sets Link whenever the document has a first selected TGateway, and sets RemoveLink from that gateway's HasGateway(). With no handlers bound, the registry reports these commands as unavailable and keeps them off. The comment says it outright: the commands' work comes with navigation. Since navigation now gets its own binder, I'm moving the rules, the TLinkStates struct and the LinkStates helper there, next to the handlers that do the work. I'm dropping them from the model binder, along with its gateway include and the line in the header comment. I'm not adding handlers here, because that would tie model editing to navigation state. It is also cleaner for one binder to own each command than to rebind across two.

Other pieces still need checking. The navigation binder has to include the declarations the test now reaches through TNavigationBinder::LinkStates. The expected "waiting" list has to lose the link commands, and ActivateGateway and ToLastModel move with them. The test should pin down several cases. LinkStates is off with nothing selected and off with only an arrow selected. Remove Link follows the first selected gateway and not any selected one. In the live window, the five link commands are enabled with a plain Cogi selected, while CogiRemoveLink stays disabled.